osdctl cannot turn an ordinary image into the BMP format the OSD expects, and it cannot find which nodes answer on a port. Users need a way to convert images (size or fit, colour depth, memory size, colour format, transparency) and a way to scan a port for nodes.

Right now main() dispatches by command string to select, upload and download, among others. Any other word prints "unknown command", shows printUsage on stderr and returns kUsage. So preparing an image means some outside tool, and finding live node IDs means trial and error with select --node. I want two new commands, convert and scan, routed through the same chain. That way they reuse the shared argument handling, including --opt VALUE and --opt=VALUE and each option at most once. A separate tool would repeat that parsing.

The usage text has to list both. convert takes IN, OUT.bmp, either --size or --fit, plus --depth 8|24, --memory 64|512, --format rgb|ycbcr and --transparent. scan takes --port and an optional --ids FROM-TO. The handlers and their declarations still need to be written. Tests should check that both commands dispatch, that --size together with --fit is rejected, that out-of-range depth or memory values fail as usage errors, and that a malformed --ids range is caught.